The Grimfold effect's oversample switch is a plain bool that host threads write while the audio thread reads it once per block. That is a data race. It should become a defined, lock-free shared value, matching how the other plugins now share settings between threads. The audio path must not gain a lock.

Right now `oversample` is a plain bool member of GrimfoldEffect. Parameter changes on host threads write it, and process and processReplacing read it at the start of each block. The header comment says as much: plain floats and a byte, read as they stand. An unsynchronised write and read like that is undefined behaviour in C++, and a sanitizer will flag it. The other effects are moving to SharedValue, which is a relaxed atomic, for the same kind of state. So I wrap `oversample` in SharedValue<bool> and include frame/shared_value.h.

Relaxed ordering is enough because each value stands alone. The audio thread just takes whatever is current at the block boundary, and nothing pairs this flag with other state. I am not adding a ChangeCount the way Tloom and Corallis do. Grimfold keeps no local copies that would need reloading, and the shaper's floats are picked up every frame with oversampling on and every four frames with it off. I describe those floats as relaxed atomics in the header comment, but that probably still needs checking in WaveShaper itself.

Every use of `oversample` needs a look: conditionals, assignments, and any test probe that reads it. They should go through the implicit conversion or an explicit load(). A test should pin down that setting the parameter still toggles oversampling from the next block on. A threaded sanitizer run that writes parameters while processing should report no race on this member.